Test fixtures each save and restore the program's hooks and settings by hand, one pointer or field at a time. When a test or the code under test sets a hook the fixture does not list, it stays set and leaks into later tests. Every test should end with all seams back as they were, without each fixture keeping its own list.

Right now this fixture copies beep_play_hook, message_dialog_hook, desktop_open_hook and settings_dir into private members in SetUp and writes them back in TearDown. Other fixtures keep their own, different lists. Some save whole structs like startup_hooks or frame_hooks(), others save single pointers. Any seam a fixture forgets stays changed after the test, and later tests then run against it. Adding one more field to a hand-written list every time a new hook appears does not scale, and it is easy to miss one.

I'll switch to one shared guard member that snapshots every seam on construction and restores it on destruction. I'll add a small typed saver for plain values such as settings_dir that are not hooks. Because both are members, they are restored only after TearDown has finished, and TearDown still runs with the program's own hooks in place. That ordering matters for fixtures that close windows in TearDown. Tests that are not fixtures can hold a local guard. A test should check that a hook set inside one test is back to its old value in the next.